Opening a notebook reads every attachment's bytes into memory at once. For notebooks with many or large attachments this makes opening slow and memory-hungry, even though most attachments are never looked at. Large attachment bytes should only be read from the notebook file when something actually needs them.

Today OnOpenDocument builds a CFileSource over fd and an archive on top of it, and each CNoteAttatch::Serialize calls ReadBlock straight into the public m_data. So the whole notebook ends up in memory before the document is usable. MakeAttachment, and other callers such as the save-kill test, also assign m_data directly. The archive can now be given an open file so that blocks of at least kMinDeferred bytes are only located, not read. I give it its own descriptor, made with fcntl F_DUPFD_CLOEXEC and wrapped in a shared CDeferredFile. That way the deferred reads do not depend on the lifetime of fd, and a later save that replaces the file by rename still leaves the old contents readable.

If the dup fails, I skip SetDeferredFile and loading stays eager, which is still correct. Once m_data is private, MakeAttachment has to go through SetBytes so that it also clears any deferred block. The test helpers change to SetBytes and DataSize for the same reason. Tests should pin down two things. First, that a save after a load writes deferred bytes so the result is byte-identical to the expected version. Second, that reopened attachment sizes still match.